Menu entries of a package are accepted only when the package's record lists them, or, for entries being written, when an install journal's own record also lists them. A journal that removes (or writes) a "<code>-" entry the record does not list is refused as out of scope. Any ".desktop" entry under the package's own prefix should count as the package's own, unless it belongs to a recorded package with a longer code name. The documented rule should say the same.

Today `cScopeCheck::entry` takes a `written` flag. An "E" entry passes only if the package's record lists it, or if the journal's record (registration 'r') lists it and it also sits under the prefix and under no longer code name. A "Q" entry has to be in the record outright. This rejects legitimate entries under the package's prefix, so uninstall journals that name such entries fail the check. I'll drop the flag. An entry passes if the record lists it, or if it is under "<code>-" and not claimed by a longer code name. The comment block above, next to `mayBePackageFolder`, must state this rule instead of the old "journal's own record lists" wording.

The longer-name exclusion matters because "<code>-" is also the start of "<code>-<more>-". It only works when a store is present to enumerate. So the uninstall path's `recoverInterrupted` call should pass `store`, which it currently omits. Tests should pin down three cases. An unlisted entry under the prefix passes for both "E" and "Q". An entry under a recorded longer code's prefix fails. An entry outside the prefix fails.